The buffer format checker recurses once per nested "T{" struct, so a format string with extremely deep struct nesting, such as one nested a hundred thousand levels, can exhaust the stack, especially on a thread with a small stack. Such strings should instead be refused with a clear error, while any realistic nesting, up to 64 levels, keeps working as before.

Today the struct reader consumes "T{" and goes straight into reading the repeat count and the body through read_sequence. read_sequence calls back into the struct reader for each nested "T{", so recursion depth grows with nesting depth and nothing bounds it. Real dtypes never nest deeply, so a fixed cap is enough. I'll add a depth_ counter on the parser and a constant of 64. Right after the '{' is consumed, I fail with "Buffer dtype nests structs more than 64 deep" if the depth has already reached the cap. Otherwise I increment the counter, run the existing body logic, which I split into its own function, and decrement afterwards. Keeping the increment and decrement around a single call keeps them balanced on every early return inside the body, including the ineffective path. Rewriting the parser to be iterative would also avoid deep recursion, but it is far more invasive.

The boundary needs to be exact. Tests should build formats with N levels of "T{" around "<f:a:" and check that 64 levels parse, while 65 and 100000 levels fail with exactly that message. The 100000 case proves that the refusal happens before the stack runs out.